Computing the region a needle covers is slow. Most of the scratch mask is blank, yet each row is examined one pixel at a time. Repeated needle redraws pay for this every frame. The covered region should come back faster, and its contents must stay exactly the same.

In TNeedleMask::Covered, each row of FScratch is walked from 0 to box.right. Every blank pixel costs a test and a branch before x advances by one. Set pixels are rare within the box, so nearly all of the time goes to stepping over zeros. I want to step over blank stretches in blocks of eight. I will OR eight pixels into one accumulator with no early exit, because the compiler can turn that into a few vector instructions. A find-style loop that stops at the first nonzero pixel would be harder to vectorise. Reading the row as wider integers would mean aliasing casts and assumptions about the size of plat::Pixel.

The block test runs only when x + 8 <= box.right, so it never reads past the box. Narrow boxes and the tail of a row still go through the existing per-pixel path. When a block contains a set pixel, nothing is skipped and the existing logic takes over from the same x. A test should compare regions against the pixel-by-pixel result for widths that are not multiples of eight and widths below eight. It should also cover set pixels at the first and last position of a block and fully blank rows.